The capture-render test that checks a stop request reaches the model's pre-warm no longer tests that. Its 512-unit LSTM model at 44100 Hz now pre-warms past the renderer's cap, so the stop path is never exercised. The test should again use a model whose half-second pre-warm is long enough to be interrupted by a stop.

AStopReachesTheModelsPrewarm builds an LSTM model with 512 hidden units at 44100 Hz. It feeds a 5000-sample noise file through getNamOutput with a control that stops on the second poll. It expects a return of -1 and exactly two polls. The comment justifies the width by the cost of a frame: at 512 units that is about a million multiply-adds, so half a second of pre-warm would take many seconds. The renderer now caps pre-warm, probably by how much work it will spend. At 512 units and this rate the pre-warm falls past that cap, so the test no longer hits the interruptible pre-warm loop the comment describes.

I'll drop the width to 256. A frame then costs about a quarter of a million multiply-adds, which is still seconds of pre-warm, but under the cap, so the stop can cut it short after the first pieces. I'm keeping the rate, the input, and the expectations of -1 and two polls as they are. I'll rewrite the comment to explain why 256 is used and that 512 pre-warms past the cap at this rate, so nobody widens the model again.